The huge-bar benchmark for the renderer fills its one BWW bar with nothing but plain semiquavers. A real pipe tune carries gracenotes, doublings, triplets and ties, and those paths are the likeliest to cost more than linear across a long bar. As it stands, that cost is never measured. I want the BWW score to be a bar of realistic pipe music at every size from 2,500 to 100,000 notes, still small enough for the program to read. The per-note figures and the ratio check must stay honest when the tune is no longer one repeated note.

Today `BwwBar` reserves space and appends "E_16 " once per requested note. The tune therefore holds exactly `notes` semiquavers. `MeasureFormat` takes the floor from the first file, which it labels "one note". It divides each larger size's CPU above that floor by `sizes[i - 1]`. That division is right only because the requested count and the written count are the same. None of the gracenote, doubling, triplet or tie handling is ever exercised, so a bar that is quadratic in those paths would pass.

I'll build the bar from a fixed phrase of eleven that contains a gracenote (gg), a triplet opened and closed (^3s … ^3e), a tie opened and closed (^ts … ^te) and a doubling (dbc). I repeat it until at least `notes` have been written. I append whole phrases rather than cutting the text at an exact note count, because a cut could leave a triplet or tie open at the bar's end. That would test error handling, not layout. Whole phrases also keep the byte count at about five a note, as the comment says, so 100,000 still fits under the size the program reads. The reserve goes away: the length is no longer a simple function of `notes`, and a simple loop of appends is cheap beside the render.

Rounding up to a multiple of eleven has two effects. The smallest tune is no longer one note but one whole phrase. The written count also no longer equals the requested size. So the floor label should say "the smallest tune", and the per-note cost should divide by the notes actually read above the floor, `read[i] - read[0]`, not by `sizes[i - 1]`. The "notes" column still prints the requested size next to `read[i]`, and that is fine since both are visible. The format's name should describe the phrase, not semiquavers. The header comment needs the same fix. The ABC chord stays as it is.

The program-level benchmark builds its own BWW bar. It should probably use the same phrase so that the two benchmarks keep measuring the same score. Its header and `BwwBar` need the matching wording. What the run should show is that each size reads at least its requested count. It should also show that the per-note figure above the floor still holds under the existing three-times ratio rule. A bar whose gracenotes, triplets or ties cost the square of its length should now fail that rule instead of slipping through.